When a test is submitted with nothing typed, the report still gives a normal verdict or an "insufficient" banner, and the empty attempt is saved to My Results. It should say plainly that the test was not attempted, since there is no speed or accuracy to judge. Such attempts should stay out of the results history.

Today the header declares BannerKind with only Verdict and Insufficient. makeReport picks between insufficientBanner and verdictBanner (skipping the banner for the CorrectWordMarks layout), so an empty submission either reads as too short or gets judged on zero figures. RunnerScreen::submit and DictationScreen::onSubmitted save every attempt, including empty ones. The score already carries an attempted flag, so I key everything off that and do not try to infer emptiness from character counts. I add a third banner kind and a builder that takes only the Preset, because there are no figures to show. It uses an amber tone and a line saying the attempt was not saved.

makeReport has to check !score.attempted first, ahead of the layout test, so CorrectWordMarks reports get the banner too. Both screens skip saveAttempt when nothing was attempted. The JSON banner writer needs a "not-attempted" kind. A test should check that an empty typed text yields the new kind through makeReport for every layout, and that non-empty attempts still produce the verdict or insufficient banner.